On a machine where the web content sandbox is already known to work, start-up still runs the bubblewrap sandbox check immediately, as soon as the web context object is made. Nobody waits for the answer, but the check competes with the first window and its page for the processor at the moment start-up should be quickest. I want that check of a remembered sandbox to run some seconds later, in the background, still early enough to finish in most sessions. A machine without a remembered answer keeps its current behaviour: the check starts at once and the first web view waits for it.

Right now the WebContext constructor always builds a SandboxProbe, so the bubblewrap check begins as soon as the object exists. Later, when context() first creates the WebKit context, the free function setUpSandbox reads the "sandbox-available" file in the state directory. If it holds a remembered "available" answer for this machine key, the function enables the sandbox straight away and registers a whenAnswered callback that forgets the answer and logs a warning if the probe reports failure. If there is no remembered answer, it waits on probe.answer(), stores the result, and either warns and returns or enables the sandbox.

The cost is in that first case. The answer is not needed to set anything up, yet the probe's bubblewrap run still happens at the busiest moment of start-up. What the check finds only matters for the next start, so it can run later. What is really needed is two different moments for the probe: at once when nothing is remembered, later when something is.

So the decision moves into the constructor. It asks SandboxProbe::rememberedAvailable with the answer file and machine key, and creates sandbox_ only when there is no remembered answer. setUpSandbox becomes a private member so it can use context_, sandbox_ and a timer id. It branches on whether sandbox_ exists, rather than reading the file a second time, so the two decisions cannot disagree. When sandbox_ is null, it enables the sandbox as before and arms g_timeout_add_seconds for a fixed number of seconds; I pick 20. When the timer fires, recheckSandbox makes the probe and attaches the same "cannot start any more" callback. The callback captures the file path and key by value, not this. A small helper returns the answer file path so the constructor, setUpSandbox and recheckSandbox all name the same file. I prefer a timer to starting the probe at low priority or on an idle callback: idle could fire while the first page is still loading, and a fixed delay says plainly what I want.

There are edge cases to handle. recheckSandbox clears recheckSandbox_ first, so the destructor does not try to remove a source that has already fired. The destructor removes a pending source, so quitting within the delay leaves no callback pointing at a freed object. In that case the remembered answer simply stays as it is until a later session checks it. The timer is armed only once context() has run, since that is where setUpSandbox is called. If no web context is ever made, no recheck happens, which is fine. The path where the probe already exists is unchanged: it waits on answer(), remembers the result, and either warns and returns or enables the sandbox and adds the pages folder.

Because setUpSandbox becomes a member, it leaves the anonymous namespace, and that namespace has to close and reopen around it for setUpSpelling. The header needs declarations for the two private methods and the timer id member. Its class comment should also say that the probe starts with the object only on a machine without a remembered answer, and some seconds later otherwise. I should also check that a SandboxProbe still running when the context is destroyed tears down cleanly; that was already possible before, so it probably is.

A test should pin down a few things. With a remembered "available" answer, no probe is created by the constructor or by context(), and one is created only when the timer fires. If that delayed probe reports failure, the file is rewritten as unavailable and the warning is logged. Without a remembered answer, the probe exists right after construction, and context() waits for its answer. Destroying the context before the delay ends must not run the recheck.